Filling rows in the in-memory table is slower than it should be. The store lock's Lock and Unlock, together with TvlxStoreLock's Enter and Leave, are inlined at every record step. A row takes the lock about a dozen times. The compiler has no hint about which branch is the usual one, so the home thread's common path sits among the rarer standalone and revoked cases and spreads each step over more instruction-cache lines. The goal is that the common path stays compact, with behaviour unchanged.

Right now TvlxStoreLock::Enter checks whether the calling thread is FHome. If it is, Enter bumps FHomeDepth, and on the first entry it checks FRevoked after a signal fence. Otherwise it falls to EnterSlow. Leave mirrors this by decrementing the depth when it is above zero. TvlxCommon::Lock and Unlock first handle the standalone case through FFreeDepth and only then reach FLock. The compiler treats all these branches as equally likely. The standalone branch comes first in the source, so it may well be laid out inline, and the home-thread path can end up behind a jump. Because these functions are inlined at every record step, the layout matters: a row already runs through more code than the instruction cache holds.

I want to mark branch likelihood and leave the logic alone. In Enter and Leave, the FHome == Self() test, the not-revoked test and the depth > 0 test in Leave get [[likely]]. In Lock and Unlock, the standalone and free-depth tests get [[unlikely]]. I'm keeping them inline rather than moving the home path out of line, because a call at each step would cost more than the lock itself, as the existing comment says. I'm also not reordering the conditions. Unlock has to keep checking FFreeDepth first, since each Unlock undoes the latest Lock even if the store changed standalone status in between. I'll add a short comment next to Lock explaining why the hints are there.

Memory orders, the fence and the revoke hand-off stay exactly as they are, so the existing lock tests should still pass unchanged. Those attributes need C++20. The same effort covers the field read and write fast paths in other files. The new test that compares the fast and general field paths is where I would look for regressions.